The record writer (and similar helpers) fetch message texts through the grid base view's static language lookup. That lookup is becoming an instance method backed by a per-view application context, so these callers have no view to ask. They need to get their texts from the same language the message boxes use. The boxes must keep showing the same texts.

Today CRecordWriter::Text and ShowCount call CGridBaseDlg::GetLanguage(), a static function that goes through CQuandorApp::Instance(). The grid base is being reworked so that each view holds a CAppContext reference. GetLanguage, GetDBHandler and ReaderName become const members, and GetTreeView goes away. The writer is a static-style helper with no view in hand, so that static call no longer has anything to resolve against. Passing a view or context into every writer call would widen its interface for one text lookup. These texts only ever end up in message boxes, so the natural source is the language CUiMessage itself uses. I ask CUiMessage::Language() for a const handler and drop the CGridBaseDlg include.

The null case stays as it is. Without a language, Text returns an empty string and ShowCount falls back to the bare number. The zeitschema helper's text() gets the same treatment. A test should set a language on CUiMessage and check that the writer's texts come from it, and that they come back empty or numeric when none is set.